When a kernel call such as translating a file fails, the caller gets only an empty handle and has no way to learn why. Callers and tests need a readable, per-thread reason for the last failure, and a way to clear it.

Today the kernel header declares only KStopGPIClients, KUnloadAuxModules and a few counters in gkit. A failing call simply leaves its out handle empty. The translator, for example, resets the output and returns on a closed file, an unsupported format or a reader that fails, and the session code can tell a missing file apart from a directory or an oversized file. None of that reaches the caller. I want KGetLastError, KClearLastError and KSetLastError, which keep per-thread UTF-8 text. I am choosing a string over an error code because the reasons carry paths and format names, and a code would lose that. KGetLastError returns an empty string when nothing has failed since the last clear. Per-thread storage means one thread's failure cannot overwrite another's. The returned pointer is probably only good until the next set on that thread.

KSetLastError is exported so the translator and session modules can report failures. The comment says the text reads like "file:line: expected ...". I also add notes on the gkit counters: the call counters count since the process started, and LiveObjects counts objects alive now. The notes point to gkit/testkit.h for more. Tests should check a few things: a failed Translate on a closed file leaves a non-empty reason, the clear call empties it, and a second thread sees an empty reason.